Today the crash test for the index journal only checks what a fresh open sees after a writer dies partway through a change. It does not cover another workstation that already had the index open read-only, with pages cached, before the writer died. That reader's next lookup must show the index wholly before the change or wholly after it, never a mix. It must also agree with what a fresh open sees. Otherwise a long-lived reader could keep serving stale or torn entries after a crash.

The test AProcessEndingAtAnyWriteLeavesTheChangeWholeOrAbsent forks a child that makes a two-tag change and exits at write n, expecting exit status 137 when it did not complete. Afterwards it opens a new Cdx, verifies the tags, and checks that entries for tags 0 and 1 match either the before or the after snapshot. Every reader in that flow opens after the crash, so nothing checks a reader whose page cache predates the write. That is the case where a recovered journal or a rolled-back change could go unnoticed. I want a watcher Cdx opened read-only, with the extra shared flag set to true, before the fork. It should read tag 0 to fill its cache and confirm it equals beforeA. After the child ends, its next reads of both tags must be all-before or all-after. They must also equal what the fresh `next` sees, so a watcher stuck on stale "before" pages while `next` shows "after" fails.

The test alone probably fails today. The reader likely has to notice that the file changed or that a journal was replayed since its last read, and drop its cached pages. That needs a look in the open and read paths. It is also possible that the watcher's open or read itself triggers journal recovery, so the later `next` checks still have to hold.